Opening an image output sets up the real output file right away, long before any pixels exist. A folder where the picture cannot be written should still be reported at once, but the file itself should only be set up when the picture is written.

Today ImageFile::open records width, height and format, then calls out.open(fname). OutputFile::open checks the target (directory, permission, device or regular file, links followed) and then goes on to create a temporary beside the target. That temporary then waits through the whole render. StateLock::hold uses the same open just as a probe, so it also creates a temporary only to discard it. I split the target checks into a shared check_target. A check() runs those checks plus folder_writable on the resolved target, since the temporary goes there. It creates nothing and fails with errno.

ImageFile::open keeps the name and calls check. ImageFile::write then does the real out.open(name) and returns false if that fails. Devices and FIFOs stay in place and need no folder test. StateLock switches to check as well. Links are now followed again at write time, which is probably right.

Tests should pin two things. An unwritable folder or a directory target must still fail at open. The folder listing after runs must show no stray temporaries.